Probing a source file cannot be stopped once it has begun. For files made by joining pieces byte by byte, the probe reads the whole file to measure its true length, and on a large file this can take a long time. If the user cancels, the caller still has to wait until the read finishes. Probing should accept a cancel request, give up promptly when one arrives, and report clearly that reading the source was stopped. It should not hand back partial media information.

Right now probeMedia leaves the AVFormatContext for avformat_open_input to allocate, so no interrupt callback can be attached to it. For formats where allowsDiscontinuities holds, it then calls continuousDuration(path), which probably reads through every piece to sum the durations. Neither step looks at any cancellation state, so a caller that wants to stop has no way to reach into the probe.

I'll add an optional const CancelToken pointer to probeMedia, defaulting to null so existing callers keep working. I'll allocate the context myself with avformat_alloc_context and fail with "Out of memory" if that returns nothing. Then I'll set interrupt_callback to a small function that returns 1 once the token is cancelled, so FFmpeg's own blocking I/O aborts. The callback's opaque pointer is non-const, which means a const_cast, but the callback only reads the token. I'll also pass the token to continuousDuration, whose signature and body need the same change. Checking the token only before and after would not help, because the long read happens inside these calls.

I need to tell a cancel apart from a real open failure. When avformat_open_input fails and the token is set, the message should say "Reading the source was stopped." and not show the FFmpeg error. After measuring the joined duration, if the token is set I'll close the input, reset info to an empty MediaInfo, and return the same stopped message, so a partly filled duration never escapes. A test should cancel the token before probing a joined file and then check three things: the result is non-zero, the error contains "stopped", and hasVideo is false.